When a calendar picture named in the customization file cannot be opened, the picture is quietly left unset. When the app quits through a fatal error, the only trace is a message box. Both should leave a record naming the key or message and, for a picture, the file, so that failures can be diagnosed afterwards.

Today PictureFile looks up Text(calspc, key) as a child of the default calendar folder, ignoring case. If no such item exists it returns. Otherwise it assigns item.OpenAsPicture() to the property. A null result from OpenAsPicture is simply stored, with no word about it. EndApplication shows the message in a box and quits. Neither leaves anything behind once the box is dismissed. Other places in the project are getting the same kind of record through LogProblem from platform/Log.h, so I'll use it here too.

I keep the looked-up name in a local so I can test it. I log only when the picture is null and the name is non-empty, passing the key and item.Path(). The existing IsNone return stays as it is, so nothing new is logged when no item is found. EndApplication logs "quitting: " plus the message before the MsgBox, so the record exists even if the box is never answered. A test should probably cover an unreadable picture file and check that its key and path are reported.